Several test suites each carry their own way of catching and closing the modal dialogs and message boxes that the code under test pops up. Some use hand-rolled timers that poll for the active modal widget; others use small helpers whose captured titles, texts and dialog class names are read straight off public fields. This duplication makes the dialog-closing behaviour inconsistent and hard to change in one place. I want the dialog-catching helpers in the tests to sit on one shared mechanism, and the tests to read what was caught through the helpers' accessors (titles(), texts(), classes()) rather than raw fields, with the same assertions.

In this test file the sample-box tests (themMau, xoaMau, moTrinhSua, luuMotGiaoDich, loiGhiChiTiet, mauKhongTonTai) create a local DongHopThoai before clicking a button or triggering an action. Afterwards they compare its captured message-box titles with the expected list, check the first captured text with startsWith, or check the recorded dialog class names, for example that double-clicking a row opens KD_MauChiTietDongThung. Today they read dong.titles, dong.texts and dong.classes as plain data members.

The other suites are moving the same way. The report test drops its own static closeModal timer and uses a shared DialogCloser. That object records dialog class names in a dialogs list and accepts handlers that receive a QDialog pointer. The sales tests' HopThoaiTuDong now exposes daThay(), title(), text() and texts() as functions. Once the helpers hand the actual capture to a common closer, what they recorded probably no longer lives in fields of their own. It lives in, or is derived from, the shared object. So the caller-facing surface becomes accessors, and every read site here has to call titles(), texts() and classes().

I could keep public members on DongHopThoai and copy values into them from the shared closer's callbacks. That means two copies of the same state to keep in sync, and tests could still write to them. Const accessors keep the helper free to store things however it likes. The edit in this file is purely mechanical, and the assertions and expected values stay exactly as they are. That matters because this is a refactor of test scaffolding, and any change to what is asserted would hide whether the new mechanism behaves the same.

Some edge cases deserve care. Several checks expect an empty list, meaning no box appeared, as in luuMotGiaoDich, the second half of loiGhiChiTiet, and themMau/xoaMau when hop is empty. titles() must therefore return an empty QStringList when nothing was caught, not something stale. In loiGhiChiTiet the text check uses value(0) on the returned list, so an empty result yields an empty string and the startsWith check fails cleanly instead of crashing. The first half of loiGhiChiTiet and luuMotGiaoDich scope a DongHopThoai inside a block and read it before it is destroyed. The accessors must read live state while the object exists and must not depend on anything torn down earlier. Returning by value or const reference both work with QCOMPARE here.

Beyond this file, every other user of these helpers needs the same switch from field to call. The helper headers themselves need the accessors, and the report test needs the new dialogcloser.h include in place of the removed QMessageBox include and local timer. I still need to check that the helper used here is really the non-template DongHopThoai that tracks titles, texts and classes. The sales test uses a templated SalesTest::DongHopThoai<kd_FormBaogia> with daThay(), which may be a different type.

A test run should pin down that every existing expectation still holds. That covers the error title "Error" in the failing-save paths, the "Loi cap nhat chi tiet dong thung" prefix, the single KD_MauChiTietDongThung class on double-click, and empty lists where no box should appear. The row counts and database checks that follow the dialog assertions must also stay unchanged. That would show the shared closer catches and dismisses the same dialogs the old helpers did.